On the electrical page, only the unit-count column of the power list refuses values that would push a computed figure past its limit. The cells of the other lists, such as the lighting and dwelling lists, accept anything up to their column's own limit. So a user can type a value that makes a total or a derived figure overflow its field. The loads and loads-per-m2 fields also ignore the page's current grids and figures. Every number cell and field on the page should cap typing at what keeps the figures computed from it within their limits, based on the page as it stands.

Right now `makeGrid` builds every grid on the page, but `cellMaxValue` is set only in `buildDou` for `MutiMOGrid54`. There it returns `m_->powerUnitsMax(row)` for `G54_Su` and -1 for every other column. `powerUnitsMax` does its own arithmetic, using `DouKW`'s limit, the half-kW rounding and the other rows' products. The four load fields in `buildHiki` call `denkiValueMax(p_, …)` against the project alone. That means they don't see the page's working copy of the grids (`g52` and the rest) or the chooser state `c`. So the limit shown can differ from what the page would actually compute. The root problem is that each limit is hand-written per spot, and most cells got none.

I'd rather not add more special cases per column. The plan is to route every grid through one page method, `cellMax(projectGrid(which), m_->grid(which), col, row)`. That method delegates to `gridCellMax` in value_limits.h, passing the page's own grid copy and fields. The lambda is attached once in `makeGrid`, so every grid built there gets it. The special one in `buildDou` goes away. `powerUnitsMax` stays as a thin wrapper over `cellMax` for its callers. The load fields switch to a page-level `fieldMax`, which passes `&c` and `&g52` to `denkiValueMax`. This also means `denkiValueMax`'s old two-argument declaration leaves the electrical header, and its definition and any other callers still need a look. -1 still means "no limit" for columns without one, so the grid widget's contract is unchanged. Rows before 1 are the header, and `gridCellMax` presumably handles them the way the old code returned the column's own limit.

The round-trip test should fill the g51 unit columns and the g52 columns with the page's own `cellMax` rather than the bare column limit. It should then check `projectValueFault` after each step. That pins down that typing the largest accepted value never produces a fault.